Installing the service from a directory whose path contains blanks or shell and systemd special characters (a percent sign, a dollar sign, a backquote) gives a unit or init script that cannot start the program. The systemd unit names the executable unquoted, so systemd splits or expands the path. The SysV script's start line is probably just as fragile. Both must start the right executable from such a path. A path that systemd cannot express, one containing quote characters, must be refused before any file is written, not installed half-broken.

Today the unit is written with ExecStart followed by the bare executable path, and the existing test pins exactly that: ExecStart=/opt/hav/havrolincom. That only works while the path is plain. systemd splits ExecStart on whitespace, expands specifiers introduced by a percent sign, and substitutes environment variables after a dollar sign. So an install under a directory like "my hav 100%" or "$HOME `y`" yields a unit whose command is a different, non-existent program, or one that systemd rejects outright. The SysV init script probably interpolates the path directly into its start line too. There the shell breaks on blanks and runs command substitution on backquotes or dollar signs.

For systemd I plan to always write the path in double quotes, so ExecStart="/opt/hav/havrolincom" even for plain paths. That keeps blanks inside one word. Inside the quotes the percent sign still needs escaping as %%, and the dollar sign probably as $$, because quoting does not stop specifier or variable expansion. I do not want to reimplement systemd's escaping rules by guesswork when a quote or backslash shows up in the path. I refuse those paths in Install() before anything is written: no unit file, no daemon-reload. A clear error is better than a unit that starts something else. The check has to run before the file is created, so a refused install leaves UnitPath() absent.

For SysV there is no such restriction, since POSIX shell quoting can express any path. Instead of splicing the path into the start command, I assign it once to a variable, cmd=, using single-quote quoting with each embedded single quote written as '\'' . The start line then only ever says "$cmd" >>"$stdout_log" 2>>"$stderr_log" &. A path containing a double quote, a backslash, a dollar or a backquote then reaches exec unchanged, and the start line itself never varies with the path.

The existing systemd test's expectation changes to the quoted form. Other callers or tests that look for the unquoted ExecStart line still need a look.

The new test should prove behaviour, not just text. It builds a real executable script named "hav com" inside a directory with blanks, a percent sign, a dollar and a backquote, and installs it. When systemd-analyze is present it runs verify on the written unit, so systemd's own parser confirms it finds the executable. Then a second path containing a single quote, double quotes and a backslash must make Install() fail with no unit file left behind. For both paths, the test takes the cmd= line out of the generated SysV script. It checks that the start line has the fixed form, runs the assignment plus "$cmd" through sh, and asserts that the script really ran by the marker file it touches next to itself.